Hosts that build connection dialogs have no way to ask a source for the databases, schemas or mailboxes a server offers. They also cannot test a connection without reading, or ask how many fields a table or file has before any fields are defined. Every source kind should answer these in a uniform way, including kinds that are not built in.

Today the TSource base class gives a read object ListTables, which throws when a kind cannot list, plus Read and Close. Nothing in it serves a dialog that wants to browse databases, check credentials, or size a field grid ahead of time. I'm adding three virtuals with base behaviour, so that kinds without support still answer sensibly. ListDatabases throws in the same style as ListTables, naming the kind through DataSourceTypeName. TestConnection runs Connect and then Close, which works for any kind that already connects. CountFields returns a default constant of 4, and I'm putting that constant in the header so hosts and kinds can refer to it.

The stub used for kinds that are not built needs overrides too. Its ListDatabases and TestConnection should throw NotBuiltText, like its other methods. Its CountFields should log an error and return 0, matching how its Read logs instead of throwing. Tests should check the throw messages, the default of 4, and the 0 plus the logged error from the stub. Real kinds will probably want their own overrides later.